Multi-line entries become sluggish with very long values. The one-line entry already handles values of any length smoothly, but a multi-line entry still lays out its whole text on every change, so a value of many thousands of characters across long and short paragraphs holds up opening the editor and typing. I want the multi-line entry to behave like the one-line one: whatever the user types, selects, copies, cuts or pastes, the value, cursor and clipboard should end exactly as a plain text editor holding the whole value would leave them, while only the part near the cursor is laid out.

The one-line entry keeps the whole value in m_whole and lays out only a stretch of it. In frame, when accessibility is off and the value is wider than Wide margins, it cuts the stretch at boundaryNear(m_whole, lo - keep, false) and boundaryNear(m_whole, hi + keep, true). The step lambda in handleKey also uses it to move one character left or right. boundaryNear clamps positions outside the text and returns p unchanged when it is at a grapheme boundary. Otherwise it runs a QTextBoundaryFinder over a window of 64 characters on each side and takes the previous or next boundary. If the finder reports nothing it falls back to stepping around a high surrogate.

The multi-line entry will need the same guarantee: a stretch must never split a surrogate pair or separate a character from its marks. Copying the function into a second file would leave two versions that could drift apart, so I am moving it to a shared stretch.h as characterBoundary and calling it from both entries. The behaviour stays the same, so frame and the character step keep working as they do now. This file's QTextBoundaryFinder include goes with the function. matchesAny sits in the same anonymous namespace and also leaves. I still need to check whether it moves to the shared header for the new entry or whether nothing here uses it any more.

Multi-line text adds a case the one-line entry never met. "\r\n" is a single grapheme, so a boundary must not fall between the two characters. The finder should already handle this, but a value mixing "\r\n", a lone "\r", "\n\n" and U+2028 is what I want to exercise. The form code also has to change. Its multi-line control becomes the new entry instead of QPlainTextEdit. The reader that turned a document's paragraph and line separators back into "\n" gives way to the entry's value(), and the code that parked a long value until the first key is probably no longer needed.

The tests should run the same scripts against the new entry and a QPlainTextEdit holding the whole value, and compare value, cursor and clipboard. They should cover one long paragraph and mixed paragraphs: typing, Ctrl+End and Ctrl+Home, many Right, Down and Left presses across stretch edges, select all with copy, type or Return, and cut then paste. They should also check that only a stretch is laid out.